The test fake SNMP peer always listens as soon as it is built, so no test can have an agent that is unreachable at first and reachable later. I want an end-to-end test that covers this: the server's link keeps retrying through a descriptor shortage and connects once the agent comes back.

Today the FakeSnmpPeer constructor takes no arguments and fills listener_ with listen_loopback(port_), so the port accepts connections from the start. The new test needs an agent whose port stays fixed, so it can go into the server's configuration through section(), but refuses connections until the test decides otherwise. Binding without listening does that. The port is reserved, connects to it are refused, and a later ::listen on the same descriptor makes it reachable on that same port. Closing the socket and building a second peer later would not work, because the port could change or be taken by something else.

So the constructor gets a Start argument that defaults to listening, which leaves existing uses as they are. With Start::away it calls bind_loopback instead, and come_back() calls ::listen, throwing if that fails. The test should pin down that the server keeps trying, reports the socket error while short of descriptors, and connects after come_back().